The progress dialog for long video work always shows English text. Its Cancel button, the "Cancelling..." label and the fallback "Unknown error" message are all fixed strings. Its window title is also typed out as the product name instead of coming from the shared product identity. The rest of the application is being made translatable, so these strings should follow the user's language. The title should match the product name used elsewhere.

RunVideoTask builds a QProgressDialog whose cancel button text is the literal "Cancel". Its title is the literal "Quillmark". When the user cancels, the label switches to a literal "Cancelling...". Separately, OutcomeOf turns an unknown exception into a Failed outcome whose text is "Unknown error". None of these can be translated, so they stay English even once a translation is loaded at startup. The window title also duplicates the product name, while ProductName() in window/Product.h is what the other message boxes use.

These are free functions, not members of a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "Quillmark::TVideoTask". That mirrors what the error-display and picture-view code do with their own contexts. It keeps the strings grouped under one context for translators. The title becomes ProductName(), which means including window/Product.h along with QCoreApplication. Exception messages from std::exception::what() still pass through untranslated; they come from lower layers and aren't mine to localize here. The translate calls run at the time of each call, so the language active at that moment is used. A test should check that with no translator installed the dialog still reads "Cancel" and "Cancelling...", that the title equals ProductName(), and that an unknown exception still yields a Failed outcome with "Unknown error".